The editor's field panels repeat themselves. The arrow buttons on the path-vertex, fixed-decoration and moving-decoration panels each carry their own copy of the same nudge logic: pick the X or Y field, add or subtract the step, check the 16-bit range, then apply. The "tiles of one design" fill is written twice, once in the tile tool and once in the base-level generator. Both should work exactly as they do now, but each behaviour should live in one place, so that a fix to one panel or to the tile fill reaches every user of it.

Each of cmdConCaminosMover_Click, cmdGraFijosMover_Click and cmdGraMovilesMover_Click first checks its own record index: vertex 0–49, slot 0–39, or layer 0–4 with object 0–9. It then runs the same eight lines. Index 0 or 2 selects the Y field and 1 or 3 the X field. Index 0 or 3 subtracts the step and the others add it. The value box and the step box are read as integers, the result is checked with En16, written back as text, and the panel's OK handler runs. Only four things differ between the panels: the list, the pair of field numbers (2 and 3 for paths, 1 and 2 for both decoration panels), which text box holds the value, and which box holds the step.

I'll pull the shared part into a helper in the anonymous namespace. It takes the list, the X and Y field numbers, the value box by reference, the step box and the Index, and returns whether it wrote a new value. Each caller keeps its own index validation and calls its OK handler only when the helper returns true. I'm keeping OK in the caller rather than passing a callback, because the three OK handlers are members and a bool return is simpler. The order has to stay the same: Seleccionar runs before the value box is read, because selecting the field is what puts that field's value in the box. If the value or step is not a number, or the sum leaves the range, the box keeps what the list put there and nothing is stored. That matches today's early returns.

The tile fill in Command3_Click walks every path, side and tile of N::Nivel. Each tile becomes base + 1 plus the floor of Rnd()*7. The generator's step 14 does the same thing to a local level nv, using R() and a random design from 10 to 80. I'll make this a function in mEditor that takes the level and the base. Command3_Click keeps its own checks on the typed type and on base and base+7 fitting in 16 bits, then calls it on N::Nivel. The generator calls it on nv. I'll use vb::Int instead of std::floor. Rnd()*7 is never negative, so the two should give the same result, probably. One thing I need to check: the generator's step used R(), not plat::Rnd(). If R() is a different or separately seeded source, the generated levels would change, so I'll confirm R() draws from the same stream before relying on it.

The new mEditor function needs a declaration in the shared editor header next to the other mEditor helpers, such as EnLista. The generator file then uses the mEditor version directly and drops its local wrapper. This file needs vb::Int from whatever header provides it, and it may no longer need cmath once floor is gone.

Edge cases for the helper: a step of zero still stores the unchanged value and runs OK, as it does now. A negative step simply reverses the direction. The Index range check belongs to the caller. GraFijos checks 0–3 before the slot, and the other two callers guard the Index earlier in their handlers, which I should confirm.

Tests should cover all four arrows on one panel, checking which field is selected and the sign of the change. They should check that 32767 plus a step of 1 leaves the box unchanged and does not run OK, and likewise for a non-numeric step. For the tile fill, given base 30, every tile of every path and side should fall within 31–37.